The source files don't follow one consistent layout. In the ImGui renderer's draw loop, the clip rectangle set-up and the long SDL_RenderGeometryRaw call run past the column width used elsewhere. Other files have one-line loops and switch cases, crammed initializer tables and trailing comments with uneven spacing. This makes diffs noisy and the code harder to read. The wanted result is that the renderer file, like the rest of the tree, matches one automatic formatting style throughout, with no change to behaviour or output.

In ImGuiRenderer::render, each draw command builds an SDL_Rect from cmd.ClipRect offset by off. It skips the command when the width or height is not positive, sets the clip, and calls SDL_RenderGeometryRaw. That call gets the texture from cmd.GetTexID() and reads pos, col and uv straight out of the ImDrawVert array, using offsetof with a stride of sizeof(ImDrawVert). The vertex count is VtxBuffer.Size minus VtxOffset, and the indices are offset by IdxOffset. The logic is fine. The problem is only that these lines were wrapped by hand and some exceed the column limit the rest of the project is moving to. The other files in the sweep show that limit being applied too.

The job is to reflow these lines to match the formatter's output, not to restructure anything. It would be tempting to pull the reinterpret_cast pointer arithmetic into named locals for pos, col and uv, since that would read better. But that is a code change, and it would mix semantics into a formatting pass. So the clip initializer keeps its four fields in the same order, split two per line. The geometry call breaks after its opening parenthesis with one argument group per line. The SDL_Color cast, which is still too long, wraps before its offsetof operand.

The edge case to watch is not changing any argument by accident. All 12 parameters must stay in order: the renderer, the texture, three pointer/stride pairs, the vertex count, the indices, the index count and the index size. The int(...) conversions must also stay in place. No test needs to be written. Building the project and running the existing tests, or checking that the renderer still draws the ImGui overlay the same way, is enough to show that only whitespace moved.